The default font in a UI definition cannot use the names the definition itself gives. A `<font>` element whose size is "@dim/name" or whose colorText names a colour from `<color>` falls back silently. The size is read as a plain integer, and the font is read before the colours and dimensions are loaded. The default font should accept named sizes and named colours, whatever order the elements appear in, just as other sizes and colours do. Theme authors can then keep font metrics and ink in one place.

Right now SApplication::InitUiDef reads the `<font>` child first thing after the document root. It takes the face, parses size with as_int into an int m_defFontSize, and resolves colorText through ResolveColor. Only after that do LoadColors, LoadStrings and LoadDims run. So a colour name defined in the same file is not yet known when colorText is resolved. A size like "@dim/t_font" has no leading digits, so as_int quietly reads it as 0, and "20px" is read as the bare number 20. GetFont then builds the size from the int as dp.

The fix has two parts. First, I move the font block after LoadDims, so every name the font may use is already loaded; the comment on that block should say why it comes after. Second, I make m_defFontSize an SLayoutSize with a default of 14 dp. It gets parsed through the existing ReadFontSize, which goes through ResolveLayoutSize like other font sizes. GetFont then starts from m_defFontSize directly instead of wrapping an int as dp. This keeps a bare number meaning what ReadFontSize says it means and allows px, dp or named sizes. Rewriting as_int to handle names would duplicate the logic ResolveLayoutSize already holds. The header comment on ResolveLayoutSize should mention that font sizes pass there too.

The test loads a definition whose font comes first and references a dim and a colour declared after it. It checks that the pixel size is 20 at scale 150, which proves a px dimension is honoured and not scaled. It also checks that the text colour is the named #102030. Because the application is shared, the test first captures the current face, pixel size and colour and writes them into a second definition to restore. It asserts the colour comes back.